A readout run from the window goes through the event-loop exchanges, and each of its many request/reply round trips pays for resolving and binding a fresh socket, and for closing the previous one, before the request even goes out. Against a device that answers after a fixed delay, the readout should cost barely more than the sum of those delays. Exchanges should start sooner, and a datagram that reached a socket before its request was sent, even one from the device's own address, must never be taken as the reply. The simulator's reply delay must also be trustworthy for measuring this.

Today ExchangeSocket's constructor resolves the host, binds, and sends the datagram in one step. DeviceExchange::Start builds a new one for every exchange. Finish closes the socket and moves it into ended_ before emitting Finished. The next exchange is usually started from that signal, so each round trip carries a close and a fresh bind ahead of its request. Over a whole readout those fixed costs add up against a 2 ms reply delay.

I want to split binding from sending. The constructor would only resolve and bind, and a separate Send would write the datagram. DeviceExchange can then bind a spare socket once its request is out, and take that spare at the next Start when the host matches. If building the spare throws, it is simply dropped. Closing the previous socket also moves until after the next request is sent. Finish has to guard with a QPointer, because the receiver of Finished may destroy the exchange. If nothing new started in that handler, Finish closes ended_ itself.

A pre-bound socket can collect datagrams before its request exists. One example is a late reply to an earlier exchange whose port the system handed out again. That datagram comes from the device's address, so checking the sender cannot reject it. The fix is for Send to drain everything pending before writing. Its comment should say it is meant to be called once per socket. Callers of the old two-argument constructor, probably the blocking exchange path as well, still need a look and must switch to constructing and then calling Send.

The first test binds an ExchangeSocket, has another local socket write "stale" to its port, then calls Send with "EA0". It waits for readyRead and expects TakeReply to return 512 bytes of 'a', not the stale datagram. The second test pins down the simulator, since the benchmarks rely on it. With replyDelayMs set to 20, two requests sent back to back must come back as 'a' then 'b'. The first reply must not arrive before 20 ms have passed. I also want a benchmark of blocking exchanges against the delays, and the readout benchmark reshaped to run the job on an event loop the way the window does, reporting the job's share separately.